The support header for the published-player tests only lets a test choose the graphics driver when it publishes a document. It cannot pass other options to the publishing tool, such as the window size. It also cannot give the player extra environment variables, or act on the player while it runs, when it asks for a captured frame. In addition, the window-title suffix and the behaviour-writer include sit in one test file. Tests in other files, or new ones, need to reuse them without copying. Make the shared helpers cover these needs so new published-player tests can be written easily.

Today CPublished takes a name, the document bytes and a driver string that defaults to "5". It builds the publishing tool's arguments from the player path, the written .kelv document, the output path and "--driver" followed by that string. The publishing tool also takes other options, the window size being one. A test cannot reach any of them through this class, so a test that wants a particular window size would have to redo the publishing by hand.

I'll replace the driver parameter with a list of extra publishing-tool arguments that defaults to empty. The defaults stay "--driver", "5", and the extra arguments are appended after them. That way a test can override the driver by passing "--driver", "0". This assumes the tool lets a later occurrence of an option win, and I should check that in the tool before relying on it. I could keep the driver parameter and add a second list beside it, but that gives two ways to set the same option. One trailing list is simpler, and the comment can say that later arguments replace the defaults. Existing callers that pass "0" have to become {"--driver", "0"}. The headless null-driver test and the two crash tests do this, and I'll grep for any other caller.

runAndCapture sets the capture frame, capture file and exit-after-frame variables on top of playerEnvironment(), starts a CChild, waits, and checks for exit code 0. Tests that need another variable, or need to poke the running player, such as sending it input or watching it before it exits, cannot use it. I'll add an optional map of extra environment entries. They are applied after the capture variables, so a test can override those too if it must. I'll also add an optional std::function taking the CChild, which is called only when the child actually started and before the wait. The started check matters: calling into a child that never launched would turn a launch failure into a confusing second failure. Both parameters have defaults, so existing calls keep compiling. This needs <functional>.

TestingSuffix, the " - Testing. Press ESCAPE to close" title suffix, currently lives in an anonymous namespace in the main published-player test file. Tests of window titles in other files need the same constant. I'll move it into the header's orv::apptest namespace as an inline const std::string, which avoids ODR trouble across translation units. I'll also include KelvBehaviorWriters.h in the header, because any test that builds documents for these helpers wants the behaviour writers. The test file then drops its own include of gtest and of the writers, along with the local constant. The header already pulls in gtest.

The header's opening comment described it as a collection of process-running utilities. I'll reword it to describe what the published-executable tests share: documents written with the writer library, published with the real tool, and observed through the capture hook and the exit status. The test file's comment can shrink to match. I'll also fix the misaligned continuation line in runAndCapture's parameter list while I'm there.

For tests, the existing ones act as the regression check. The headless test and both crash tests must still publish with driver 0 and behave as before, which confirms the override ordering works. A new test should publish with a window-size option and check the captured frame's dimensions. Another should pass an extra environment variable and a whileRunning callback, and confirm the callback ran against a started child before the exit was checked.